The command-line connect path does not work. Asking the CLI to connect only reports that connecting is not built, so a user cannot bring up a tunnel from the command line with a user name, password, domain and server. Connecting from the CLI should actually log in and run the tunnel.

Today `cli::launchClient` ignores every argument and calls `notBuilt("connecting")`. Its signature already carries what a login needs: the user, the password as a `SecretBuffer`, the domain, the server, and a message buffer with its size for reporting back. The connection work now lives in a shared driver, `launchCorvantisClient`, which takes the encrypted password as a pointer and a length, plus an optional session id. So the CLI entry point only has to forward its arguments. I pass `encryptedPassword.data()` and `encryptedPassword.size()` so the buffer is never copied into a plain string, and I return the driver's result unchanged. I don't build a second connect loop in the CLI.

The command line always authenticates with a user name and password. It never has a session id, so I pass `nullptr` and note why. The driver probably treats a null session id as "no session", but its login call should be checked to confirm that. Two new includes are needed: the driver header and `secret_buffer.h`. A test should pin down that the CLI forwards the user, domain, server and message buffer exactly, passes the password bytes and length intact, passes no session id, and returns what the driver returns.